The norm windows (person, own norm, Harris, activity, kg body weight and ketogenic) each keep a side file of norm data. The registration document does not know about them, so the side files are not tracked together with the main registration file. They should be hooked into the document when the main form builds its refresh list, so saving and loading includes them.

Right now `buildRefreshList` in `TForm1` walks the window order and collects every `ResultView` into `m_views`, and that is all it does. The six norm windows reachable through `w` (FormPerson, FormEgenNorm, FormHarris, FormAktiv, FormKgKroppsvikt, FormKetogen) never get a chance to tell the registration document about their side files. I'm adding a second loop in the same function, after the views are collected, over a fixed array of those six windows. For each one that casts to `SideFileWindow`, I call `m_registrationFiles->document().registerSideFile` with the window's `sideFileNormKind()` and `sideFileHandler()`.

I use `dynamic_cast` instead of calling straight into the concrete form types. That keeps this loop independent of each form's class, and a window that does not implement the interface, or a null pointer, is simply skipped. The interface header and five of the six form headers have to be included here; `TFormAktiv.h` is already included. The forms, the interface and `registerSideFile` are probably still changing in other files, so those need a look. Registering more than once may happen if `buildRefreshList` runs again. Whether that is harmless depends on `registerSideFile`, so I should check it. A test should confirm that every norm kind is registered exactly once with its own handler.